The display code has its own local helper for asking the CD device for a status value. The engine and the polling timer each build the same status query by hand instead. On top of that, the readout-refresh and colour code use bare numbers such as 200, 202, 205 and 213 for control ids, even though named ids already exist for some readouts. This makes the code hard to read and easy to get wrong when a readout moves. I want one shared way to query device status, and every readout id and index base named. Behaviour should not change.

Right now the display file keeps a small helper, statusQuery, in an anonymous namespace. It fills an mci::StatusParms with the window as the callback, the item, and an optional track. It sends MCI_STATUS to discEngine->deviceId and returns returnValue. Its only callers are in refreshReadouts: one reads the position, and one reads the track length for time modes 2 and 3. The engine's openDevice, readDisc and checkMedia repeat the same StatusParms dance inline, and so does the polling timer's pollTick. That gives seven copies of one idea, each setting fields slightly differently. checkMedia, for example, passes no callback window at all.

I'll pull the query into one shared function, deviceStatus, in a small engine header. Then the engine, the timer and the display can all include it. It takes the device id explicitly rather than reaching through discEngine. That lets the engine call it with its own deviceId and notifyWindow, and lets checkMedia pass platform::kNoWindow to keep its "no callback" behaviour. Keeping the display helper and just making it public would have left the engine depending on the window, which points the wrong way. The flags are passed through unchanged, so MCI_WAIT stays where it was (tracks count, media present), and MCI_TRACK still goes with the length query. The track argument should default to 0, matching the old helper. In readDisc the old code masked returnValue with 0xFF. byteOf(value, 0) probably yields the same low byte, but I should confirm byteOf's definition before relying on that.

The second half is the magic numbers. setReadout indexes readouts by id - 200. refreshReadouts writes to 205, 202, 204, 210, 212 and 213, and controlColours tests controlId <= 213. The header already names kPanel, kFirstReadout, kTimeReadout, kTrackLabel and kNumberReadout. I'll add names for the remaining readouts used here: disc title 202, track title 204, time label 205, status 210, mode 212, and repeat 213. I'll also add kLastReadout aliased to the repeat readout, plus kReadoutIdBase equal to kPanel and kButtonIdBase of 100. These describe how the arrays are indexed, so construction in PlayerWindow.cpp should use them too. The readouts are created at kReadoutIdBase + i and the buttons stored at id - kButtonIdBase. The comments on the arrays should say the same.

The readout base equals kPanel by value, and the panel itself is id 200. So index 0 of readouts is the slot the panel would take, which stays unused, exactly as before. The colour range still runs from kPanel through 213 inclusive, so the panel keeps the display colours. I must keep <= rather than drifting to <.

Other files need to follow: the engine's five status sites, pollTick, and the layout-texts comment. The header is also being reshaped elsewhere, with transport commands moving to their own object. Here that only means the header's includes and declarations must still compile with setReadout private.

No new visible behaviour is intended, so tests should pin equivalence. For a known position and length, refreshReadouts should produce the same readout texts in each time mode. controlColours should return display colours for 200 and 213 and nothing for 214 or a button id. checkMedia should still report presence and set discRemoved when the media goes away. If a fake MCI layer exists, it should check that deviceStatus forwards flags, item and track untouched.